The assembler reports errors and tests for them using bare numeric codes such as 100, 101, 102, 111, 119 and 133, scattered across the scanner, the expression evaluator and the instruction encoder. A reader cannot tell what "LastAsmError == 100" means without looking it up, and a mistyped number would compile without complaint. I want every error report and every comparison against the last error to name its meaning in the source. The codes themselves and the assembler's output must stay exactly as they are, so listings and error messages do not change.

Right now the scanner helpers call ReportAsmError with literal codes. AppendListChar reports 102 when the listing line reaches kMaxSourceLine. ReadAsmSourceChar reports 119 for an overlong source line. GetAsmCharSlow reports 101 for an illegal character, and AsmNumberValue reports 111 for a digit at or above the radix and 103 (with SegWord::Absolute) on overflow. Several places also gate on LastAsmError == 100: GetAsmCharSlow returns 0, and SkipAsmLine drains the line directly. That value is the syntax-error sentinel that blocks the reader, and it is the most important number to make readable.

I'll use named constants in an asm_err namespace, for example kSyntaxError, kIllegalCharacter, kListingTerminatedAt255, kSourceLineTooLong, kIllegalCharacterInNumber and kArithmeticOverflow. The expression code, the tokenizer and the encoder need the same treatment: kExpressionTooComplex, kIllegalRelocatableExpression, kAttemptDivideZero, kUndefinedSymbol, kSegmentAddressExpected and the others. Their values must equal the old literals. ReportAsmError's parameter and LastAsmError are probably uint16_t, judging by the saved copy in SkipAsmLine. That makes plain integral constants the simplest fit. A scoped enum would force casts at every comparison and every place LastAsmError is saved or restored, so I'm avoiding it. Keeping the constants in a namespace still groups them and avoids name clashes.

The edge cases are mostly about consistency. In SkipAsmLine the saved value is restored after the line is drained, so the constant has to compare equal to whatever was stored. That holds as long as every place that sets 100 moves to the same name. AsmSyntaxError presumably sets this code and still needs a check. RelocationError only reports when the last error is not already 133. Once it uses the named constant, both the check and the report must use the same one. The extra argument that some calls pass, such as SegWord::Absolute, stays the same. Any other callers in files I haven't touched yet also need to be converted, or they will keep working but stay unreadable.

No behaviour should change. The existing tests that check error numbers in listings should pass untouched. A small test could assert that each constant equals its documented number, so a later edit cannot quietly renumber a code. It is also worth keeping tests that force a syntax error mid-line and an illegal digit in a number, to confirm the blocking path and error 111 still come out.